When a person in a watched game clicks the command bar's leave button with the mouse and answers No to "Save the game in progress?", the set-up comes back, but Return does not start the next game. The keyboard focus should stay on the set-up's GO! button after the mouse click, so pressing Return right away starts another game in the room.

A mouse click on a button probably gives that button the keyboard focus as part of the default click handling. That can happen after the button's command has already moved the focus elsewhere. For the leave button, the command asks about saving and, on No, shows the set-up with the keys on GO!. The click handling then likely pulls the focus back to the leave button, now hidden or stale, so Return goes nowhere. I still need to check in the button and focus code exactly where the click claims focus. The fix I want is for the click not to take focus back when the command has already placed it somewhere else. Re-focusing GO! by hand inside the leave path would only cover this one case and miss other commands that move the keys.

The test replays a session in the toss room. It starts a game, answers the save box with IDNO, presses at 67,464, and takes a "back" screenshot. It then sends RETURN and takes an "again" screenshot. The game view must change by more than 20000 differences, which shows a new game started. The test also expects a clean exit and no unexpected boxes.